When the GC-content bar repaints, nothing in the debug output records which nucleotide range it is drawing. That makes it hard to diagnose rendering problems while scrolling or zooming. A debug message giving the start and end nucleotide of each repaint is wanted. It should cost nothing when debug logging is off.

In GC_GCcontentBar::paint I turn the exposed area's left and right edges into nucleotide positions with genome->xToNuc. I take floor of the smaller one and ceil of the larger one, then clamp both to [from, to] as lo and hi. The windows are then laid out from the range's start. Nothing reports lo and hi today, so when the bar looks wrong after a scroll I cannot tell whether the range or the window grouping is at fault. The project logs through the lcKestal category, so I need gc_log.h here.

I use the printf-style qCDebug form rather than the stream form. With the printf form the arguments are formatted only when the category is enabled, which matters inside a paint routine. lo and hi are qint64, so I cast them to int for %d. That is fine for realistic genome lengths but would truncate beyond int range. Since %d expects int, passing the raw qint64 would be undefined, so the cast is required. There is no behaviour to test beyond the message appearing when the category is on.